The end-to-end test for the workshop follows one session from start to finish. It never saves and reloads a game while the workshop holds something, so nothing shows that a save keeps the workshop's contents. If a save dropped or mixed up the pile, the carried object or the tabs, the test would still pass. The test should save a game with the workshop open and in a known state. After the run, it should load that save, reopen the workshop and confirm it matches what was there at save time.

The script at present opens the workshop and records a state line for each step. It combines objects, hits the no-rule refusal and closes with the long strap carried, which opens the keypad. Then it sets g_step and calls ExitGame(). The expected transcript in TheWorkshopCombinesTheBenchsObjects is matched against what the run prints. Persistence is never touched, so a save that drops the workshop's contents, or restores them wrongly, passes unnoticed.

I'll add a save right after the workshop comes up the second time and settles, before the two-input formula step. I'll run UpdateTextSav('Ada') and SaveGameSav(1, 'Atelier') through Run, then keep Store() in a new global, g_saved. Evaluate("R") tells whether the save worked. I'll print "saved: yes" only when it returns "0", otherwise the raw value, so a failure shows up in the transcript instead of being hidden. At the end, after the keypad shot, I'll call StopPuzzle() and wait until GetCurrentInterface() is the HUD. Then I'll load with RestaureGameSav(1) and fail outright if R isn't "0". Reopening works like the player does it: move the mouse to 320,200, right-click, and wait for Workshop() to be non-null. Then I take a "workshop-loaded" shot and compare Store() with g_saved. When they differ, I print both strings so the mismatch can be read in the output. g_step = 1 and ExitGame() move after this check.

I'm comparing against the recorded Store() string, not a hand-written expected line. That way the test checks a real round trip, and everything the summary covers is included. The cost is that a bug in Store() itself could hide on both sides. The earlier per-step lines already pin down that string. I'm fairly confident the right-click at 320,200 reopens the workshop from the attic, but that needs a check. So does whether loading from the HUD needs the extra settle wait.

The expected transcript gets "saved: yes" after the history line and "loaded: as saved" before "ended". Because the save happens before the two-input formula step and the combining after it, the load also shows that the later changes don't leak into the restored state.